Opening a store reads every row of every table into memory. With large files, this makes opening slow and memory-heavy, even when most child records sit in lists the app never looks at. When the store is opened for on-demand loading, the members of an owner's list should be read from the file only the first time that list is used. They must come back in the same key order a full read gives. A fetch of such a type must still see every row.

Today StoreTables::readAll steps through the table's prepared select statement, fills a reused Row with the key and every column, and calls the visitor for each row. That is the only bulk read there is. So the context can only load a whole table at once, and loading a single owner's list has nothing to call. The context-side work is being added elsewhere: onDemand records, loadList and loadAll. The storage layer needs to return just the rows whose to-one link holds a given target key, in key order, so a list read on its own matches the order a full read would give.

The row-filling loop in readAll is exactly what a filtered read needs too. I'll move it into a private readRows that takes the table, a statement and the row. readAll then passes t.select, and the new readLinkedTo passes its own statement. For that statement I'll add a per-table map keyed by link property. I'll build the SELECT on first use, with the key column, the same t.columns in the same order, WHERE the link column equals a bound parameter, and ORDER BY the key. Then I'll cache it, just as the updates map caches statements per property set. The link's index probably makes this lookup cheap. ResetOnExit still resets the statement even if the visitor throws, so the bound statement can be reused.

Tests should cover several things. A list loaded on demand holds exactly the rows linked to its owner, in ascending key order. An owner whose list is empty gets nothing back. Repeating the call for another target reuses the cached statement and returns correct rows. readAll returns the same results as before.